When a user whose group may see only some item categories ticks "all categories" on the item list report, the report lists items from every category. It should list only the group's own categories, just as other stock reports are being made to respect group rights.

In companyRoad, ticking chkHAll takes the `all` branch. For active or inactive runs, the formula then filters only on {aitem.active}. When a brand is picked, it adds run.brandPart, and nothing else. Only the explicit-selection path narrows by category, through run.ids. So "all" means every category in the database, not every category the group is allowed. The group's allowance is already on hand as state.blnAllCategories and state.strCategoryFormula. I build a suffix, " and {aitem.itemcategoryid}" plus that formula, only when `all` is ticked, the group is not allowed all categories, and the formula is not empty. I append it to both the brand and no-brand branches.

I don't touch the explicit-ids branch, because the user's chosen ids already narrow the list. The suffix begins with " and", which works here because a leading {aitem.active} clause always comes first. For a group that sees every category it is empty, so those formulas stay as they are. Tests should cover: a restricted group with all ticked, with and without a brand; an unrestricted group, where the formula is unchanged; and an empty strCategoryFormula. The paths in companyRoad after this if-block still need a look for the same gap.